The floor for the ledger report reads the floor's lines through the native reader in only one way: on PostgreSQL it always fetches the whole result at once. libpq can also hand rows over one at a time, and for large results the whole-result fetch costs the process noticeably more in growing its memory. A floor that is meant to be the fastest native read is therefore not always the fastest. The lines read should be timed in every form libpq offers, each plan in each form, with the best time kept and the plans still checked for agreement.

Right now `lecturaNativa` walks the plans for the floor's line read. For each plan it starts a timer, builds a `LectorNativo` from the columns, the plan and the order with that plan's values, and fills a `LineasPiso` with days, partidas, document and detail text, and debit and credit in ten-thousandths. It keeps the smallest time in `mejorLineas` and compares each plan's debit-minus-credit sequence with the first plan's, answering -1 when they differ. It then swaps the lines into `out`. The reader is built with only the SQL and values, so on PostgreSQL every read takes the same whole-result path.

The reader is gaining a choice of how libpq hands rows over: the whole result, or single-row mode. `LectorNativo::formas()` reports which forms apply to the engine the book is on. On SQLite that is one form, because SQLite steps its statement either way. On PostgreSQL it is both. The constructor now defaults to row-at-a-time. If I leave this loop alone, the floor measures only that default and never the whole-result read, which may be faster for some plans. A floor has to be the best of what the native reader can do, so each plan has to be tried in every form.

I could pick one form per engine and hard-code it here. But which form wins depends on the result's size, and the reader already names the forms to try, so I nest a loop over `LectorNativo::formas()` inside the plan loop and pass the form to the constructor. The per-read body stays as it is: timer, row filling, `mejorLineas` as the minimum over every plan and form, the agreement check against `primeras`, and the swap into `out`. That means `out` ends up holding the lines of the last plan and form read, which I'll note in the function's comment. On SQLite the inner loop runs once, so the work there stays as before. The balance-before-the-year reads further down are a separate part of the floor and I'm not touching them here.

The list floor, `pisoLista`, gets the same nesting with its `primera` flag, and the reader's header comment should explain why both forms are tried. A test should pin that both forms read the same rows in the same order on PostgreSQL, that the floor still answers -1 when plans disagree, and that a single-row read dropped early leaves the connection usable for the next statement.